When images are shown wrapped in the image table view, the column header still appears even though the columns have no names, leaving an empty, meaningless strip across the top. The header should show only when at least one column actually has a name.

Today, when a new layout is applied, the view resets the synchronizer, hands the layout to the model, refreshes the page selector with showPages, updates section sizes and recreates the synchronizer. Nothing touches the horizontal header, so it stays visible for every layout. Wrapped layouts have no column keys, so each columnHeader comes back empty and the header is a blank band.

I'll add a step beside showPages that scans the columns of the model's matrixLayout and stops at the first non-empty columnHeader. It then shows the horizontal header if one was found and hides it otherwise. Checking every column rather than only the first covers layouts where only some columns are named. A layout with zero columns ends up with the header hidden. I'll call this step before updateSectionSizes, which keeps the sizing after it as it is now. Tests should check that a wrapped layout hides the header, that a keyed layout shows it, and that switching back and forth between the two toggles it correctly.